When the program is killed from outside, whether by SIGTERM, SIGHUP, Ctrl+C in the terminal, or the end of a desktop session, whatever the user has not saved in the deck is lost. The windows simply vanish and nothing is kept. The editor can now keep the deck's unsaved state in a recovery file and offer it at the next start. What is wanted is that these endings write that state at once and then end without asking anything. That way, no work disappears just because the session or the terminal went away.

Today main builds the DeckStore, the QtPlatform and an AppWindows, calls start and then QApplication::exec. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process outright. AppWindows and the editor now know about a RecoveryFile, and each offers writeRecoveryNow. But nothing calls that when the program is ended from outside, and main creates no RecoveryFile at all. I want one entry point, runWindows in the startup code, that owns the deck and the windows, wires up these endings, and returns the exit status. main then only builds the RecoveryFile and the platform.

A signal handler may do almost nothing, so it can't touch Qt or write the file itself. I'll use the usual self-pipe approach. A socketpair made with SOCK_CLOEXEC takes the signal, and the handler writes one byte into its end. That end is set O_NONBLOCK so a full pair can never block the handler. A QSocketNotifier on the other end, owned by the AppWindows, runs the ending inside the event loop. The ending disables the notifier, since one byte is enough and repeats should not run it twice. It then calls writeRecoveryNow and QCoreApplication::exit(0). The handler is installed with sigaction and SA_RESTART so that interrupted system calls resume. If socketpair fails, I print the error and carry on without the handling rather than refusing to start.

The awkward case is a signal during start. The recovery offer asks a question in a nested loop, and if QCoreApplication::exit closed that box, the closure would read as No. Start would then remove the recovery file and the deck offered would be discarded. So a flag stays true until start returns. While it is set, the ending writes what it can and then calls _exit(0), which takes no answer at all. For the end of a desktop session, commitDataRequest only calls writeRecoveryNow and asks nothing, because the session manager is waiting. I'll probably need to check that the editor's writeRecoveryNow does nothing harmful when the deck is unchanged.

Tests should check that a SIGTERM after start, with unsaved changes, leaves a recovery file holding them and an exit status of 0. They should also check that a signal while the recovery question is open leaves the recovered file in place. Finally, a normal close with both windows closed should still remove the file.